The main-window tests reach straight into the form's public widget pointers, such as the folder box, the picture list, the picture control and the hint label. They also read its public fields for the current picture name and the open-dialog folder. Because of this, none of these can be made private, and every rename or regrouping inside the form breaks the tests. I want the tests to reach the form's controls and state without depending on those members. Every test should keep checking exactly the same behaviour, so the form can later hide its internals.

Today the library tests work on the form's members directly. They call `form.EdtPicPath->setText`, `form.BitmapListBox->count()` and `form.ImgMain->setPicture`. They compare `form.FCurPicName` and `form.OpenPictureDialog1Dir`, and they pass `form.BitmapListBox` to `QTest::keyClick`. The capture, output and layout tests do the same with `PnlHint`, `CbPicFomat`, `SBDisplay`, `Splitter1`, `BtnSaveToCB`, `ImgFuntoolbar` and others. Each of these makes a field of `TFrmMain` part of the tests' contract, which ties them to the form's internal layout.

I see two ways out. One is to make the test fixtures friends of the form. That keeps the coupling and only hides it. The other is to add a getter for every widget, which just renames the same exposure. The controls already carry object names that Qt can search for. So I'll add a small test-support helper that finds a child of a given type and name under the form and hands back a reference. If nothing matches, it fails the test instead of returning null. The object name then becomes the contract, and the member layout is free to change.

The two plain values have no object names. For them the form needs read-only accessors, one for the current picture name and one for the open-dialog folder. The tests then compare those, and the raw fields can become private later.

There are some edge cases. The lookup must work on a const form, because `EditButton` takes `const TFrmMain&`. It must also accept non-widget children: `BtnSaveToCB` is a `QAction`, so the helper has to be written against `QObject` and `findChild`, not only widgets. `QTest::keyClick` and `mouseDClick` want pointers, so callers take the address of the returned reference or use `viewport()` on it. Names must match exactly, including the unusual spelling of `CbPicFomat`. They also have to be unique within the form, because a duplicate name would silently return the first match. The helper should also fail on a type mismatch, for example asking for a `QLabel` under a name that belongs to a panel.

Other things need to change too. Every test file that touches these members needs the new include and the same rewrite: the capture command tests, the capture output tests and the main-window layout test. The form itself must set an object name on every control the tests look up. That probably holds already for most controls, but I still need to check the ones created in code and the toolbar actions. Repeating the lookup in long expressions, such as the double-click point in the list, is wordy. Keeping a local pointer where a block uses a control many times reads better, as the right-click section already does with `list`.

The tests' expectations stay as they are. Failed folder validation should still leave the home folder in the box and an empty list. F5 should still refresh, Delete should still move files to the trash with the hint text, and the format box should still fall back as before. What the rewrite must guarantee is that each lookup resolves to the same control the member pointed at. It would also help to have a direct check that the helper fails the test, rather than crashing, when a name is missing or has the wrong type.